The layered document's pixel budget only charges a layer for its actual pixels. A file can therefore pile up huge numbers of tiny or zero-width layers (a 0 × 2^20 layer costs nothing) while each layer still costs memory and work. Every layer should count against the budget at least as much as a small 64 × 64 tile. The document must be refused once that share runs out, as hostile layered files already are elsewhere.

Right now the budget check in TBGRALayeredBitmap (RequireRoomForLayer, and the check AddOwnedLayer goes through) probably sums width × height for each layer. A layer with no columns, or one pixel, adds almost nothing, so the count of layers is effectively unbounded even though each layer carries its own record and bookkeeping. The readers for layered formats depend on this budget, so the gap reaches every one of them. I'll charge each layer the larger of its area and 64 × 64. That ties the layer count to the same budget instead of adding a separate, arbitrary cap on layer count that would ignore how much of the budget the real pixels already use. The area has to be computed without overflow for shapes like 0 × 2^20, and a zero-area request to RequireRoomForLayer is charged the minimum too. A refused AddOwnedLayer must leave the document untouched.

The test pins down the arithmetic against the fixture's budget of 2^18 pixels. Thirty-two pairs of 1 × 1 and 0 × 2^20 layers make exactly 64 tile charges. After them, both RequireRoomForLayer(0, 0) and another add throw EImageTooLarge, and LayerCount stays 64. A mixed case of three 256 × 256 layers plus sixteen 2 × 2 layers reaches the budget exactly, so the next 2 × 2 layer is refused.